The test suites each carry their own copies of small helpers: a "read the whole file" function appears under several names (readAll, contents, logfiles::read), the log-folder attack test builds its own log message, and tests that change environment variables save and restore them by hand or not at all. One test leaves a variable changed when an assertion fails. Consolidate these into shared test support so each helper exists once, environment changes are always undone, and the log tests build messages the same way. Test behaviour should not change.

In the log folder attack test, logWithoutAHome unsets HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR. It remembers each previous value in a vector, points TMPDIR at the shared folder, builds a DDLogFileManagerDefault and then puts the values back in a loop. This works, but it is hand-rolled, and if the constructor throws, the variables stay changed. The memory controller test has the same habit. It sets or unsets kMaxBytesEnv for each case and unsets it once at the very end. A failed assertion or an exception in between leaves the variable set for the tests that run after it.

I want one RAII helper, ScopedEnv, in the test support folder. It takes name/value pairs, where a null value means unset, and restores every prior value when it goes out of scope. In logWithoutAHome I wrap the manager construction in an immediately-invoked lambda that holds the ScopedEnv. That way the environment is restored right after the manager is made, before the logger runs, which is the same window the manual code had. In the CleanLimit loop, each iteration gets its own ScopedEnv, so the trailing unsetenv goes away. Each case still sees exactly its own value or no variable at all. I need to check that ScopedEnv copies the names and values, because c.value and shared.c_str() only have to live until construction. It also has to record the prior state before changing anything, so that two entries cannot interfere.

Reading a file back is duplicated three or four times. There is readAll in the analytics and preferences tests, contents in the settings test, and logfiles::read in the log file support header. I'll add one readFile(const std::filesystem::path&) next to TempDir. It opens the file in binary mode, which matters for the UTF-16 settings case that compares raw bytes. It returns an empty string when the file cannot be opened. The settings helper currently opens in text mode; on Linux that makes no difference, so switching is fine. logfiles::read goes away and its callers move to readFile. Any other user of logfiles::read in the log tests probably needs the same update, and I'll grep for it.

The log folder attack test has its own message() that builds a DDLogMessage with a default DDLogOrigin. I'll move it into the logfiles namespace as logfiles::message, with an optional timestamp that defaults to now and is stored in origin.timestamp. The default keeps this test's behaviour the same, and the timestamp lets other log file tests make messages from distinct times. The header then needs DDLogLevel.h and DDLogMessage.h. The test then calls logfiles::message inside its dispatch::sync lambda.

While in the memory test I also want meminfo to read more clearly. The chain of concatenated string literals is hard to follow, and snprintf into a 256-byte buffer with %lld is easier to check. The field values stay the same, but the padding before each number becomes a single space. That is only safe if the meminfo parser splits on whitespace, so I need to check the parser before I take this.

The existing tests are the check here. The attack tests must still see the same stderr, an unchanged secret, and "first line\nsecond line\n" in any file they made. The CleanLimit cases must give the same caps, and the preferences and settings comparisons must still match byte for byte. If something leaked before, it can also be checked by running CleanLimit with a shuffled test order.